The game engine writes every text the player meets in English. That covers the spoken announcements, the titles and texts of the game-over, high-score and scores-not-saved dialogs, and the operation sign. It also names its sound cues by file. As a result, dialogs and screen-reader messages cannot follow the player's language, and the chosen operation is recognised by comparing display text.

The engine should only say what happened: which message, with which score, which cue and which operation. The user interface should then word it in the player's language, so the game can be fully translated.

Today the engine includes EngineTexts.h and takes its words from there. startGame receives the operation as a const char*. m_state.Operation is a string, and NextQuestion and Cmd_Number_Click compare it against texts::kPlus and texts::kMinus, which are also the captions put on lblOper. Cues go to PlaySoundCue as texts::kCue… values, which the test traces suggest are file names. The final-score announcement and the game-over dialog are built by texts::withScore. The dialogs get separate title and body strings, and askText gets a title and a prompt. So the engine both decides what to say and chooses the English words for it. That is why the windows have nothing to translate from.

The root cause is that language lives below the ports. Putting translation calls into the engine would tie it to the UI toolkit's catalogue machinery. Having the windows look the English strings up again would be fragile: any change to a wording would silently break the lookup. Tying the operation to a display sign is worse still, because translating the sign would break game logic.

I would rather have the engine name things. MessageId lists each thing the game tells the player. Message carries an id plus up to two numbers, in the order the text uses them. A Message converts implicitly from a bare id, so announce(MessageId::RightAnswer) and showMessage(MessageId::ScoresNotSaved) still read naturally. The final-score announcement and the game-over dialog pass the score as an argument instead of a pre-formatted string. askText takes only MessageId::HighScorePrompt, and the dialog port words both its title and its prompt from that one id.

Operation becomes an enum, and the sign on lblOper comes from operationSign. Mathematical signs are not a translation matter, so that can stay a plain mapping. The empty-place "?" is likewise not language, so it moves into the engine as a local kUnknown constant rather than a shared text. Cues become a Cue enum, and the sound port maps them to files.

A few details need care. Cmd_Number_Click copies the operation once before judging the pair, so that a game started from the menus during a right-answer pause is not judged under a new operation. That copy must stay, now as an Operation value. Only Addition and Subtraction are handled, so the branches keep doing nothing for any other value. FinalScore and GameOver each use one number and the other messages use none, which a table of message info should record. A compile-time check should ensure that table lists every id once, in enum order, with no more than two numbers. m_toldScoresUnsaved still limits the scores-not-saved dialog to once.

Several other places have to follow. The state struct's Operation type changes, and the sound, main-window and dialog port signatures change. The Qt side needs a table of message texts, probably one row per id, plus whatever maps Cue to a file. The menus probably pass an Operation to startGame. The test doubles should trace messages by name, such as "announce FinalScore 1000", "message GameOver" and "prompt HighScorePrompt", rather than by English sentence. The translation audit should probably also cover texts Qt supplies, such as the line-edit context menu used for the name prompt.

Tests should pin down several things. Each event yields the right message id with the right score. The select cue plays in Wait mode and all others play Async, compared by Cue rather than by file name. Empty places still show "?".